The randomized test that checks the fast Optimize pass against the literal pass does not check what happens when memory runs out partway through the merge. Optimize is meant to leave the document unchanged if an allocation fails, but only hand-picked cases exercise that today. I want each random round to also run Optimize on a fresh copy with allocations failing from an arbitrary point. After it, the document must equal either its state before or the optimized result. The failing-allocation helper this test file defines should be shareable with other test files.

This test file defines its own global operator new and delete, driven by a file-local counter AllocationsLeft, plus a scoped TFailingAllocations guard that sets the counter and resets it to -1 on destruction. A global operator new replacement can only be defined once per program. If another test file wants the same tool, defining it again would clash at link time. So I am moving the counter, the operator new/delete replacements and TFailingAllocations into a shared FailingAllocations.h, and this file includes it. Once it is out of this file, <cstdlib> is no longer needed here. The header, or the source file behind it, still needs checking to make sure the replacement is defined in exactly one translation unit.

In the random-documents test, after comparing the fast and literal descriptions, I load the same input into a third THosts, with the same KeepLocalhost option, and record DescribeAll before optimizing. Then, inside a scope holding TFailingAllocations with a count of random() % 64, I call Optimize and catch std::bad_alloc. The guard has to be destroyed before I call DescribeAll again and before the assertion builds its message. Otherwise those allocations would fail too, which is why the guard sits in its own braces.

If the exception fired, the document must match the earlier snapshot exactly. If not, presumably because fewer allocations were needed than the count allowed, it must match fastLines. That way a run can exercise both branches across rounds, at varying failure points. Failing on the message includes the input so a failing document can be reproduced.